Filling a sorted list view is slow for large folders. Each added item walks the rows from the top to find its place, so a bulk fill costs quadratic comparisons. File list pages refill on every folder change, so large directories make this noticeable. Inserting should scale as n log n. The order must stay as it is today: case-insensitive by the first column, ascending or descending, with equal names kept in the order they arrived.

Today `ListView::insertPosition` scans `items_` linearly from the front. It stops at the first row whose first-column text compares greater than the new text, or less in descending mode, using a case-insensitive compare. So a new item lands after all of its equals. Because the list is always kept sorted, that linear scan can become a binary search. I'll use `std::partition_point` with a predicate that is true while a row is not after the new text: c <= 0 ascending, c >= 0 descending. That yields exactly the old position, including the stability of equal entries, and drops the comparisons per insert from linear to logarithmic. An empty list still gives position 0.

The test should pin down the exact final order under a scrambled bulk fill, not just speed. I'll add 500 names that collide case-insensitively ("N000" vs "n000"), in a permuted order made by stepping with the prime 7919. I'll run it for both sort styles and compare against a `std::stable_sort` using the same case-insensitive comparison. This catches both a wrong partition boundary and lost tie stability.